When --max-queue is set, every enqueue transaction counts all queued and scheduled messages in the outgoing table. Once the queue grows long, that count costs milliseconds per POST. We want the limit to be enforced without an exact count each time, and with no risk of admitting past the limit. Separately, building status event JSON on each enqueue should be cheaper.

Today PostgresStore::EnqueueBatch runs SELECT COUNT(*) over queued and scheduled rows whenever maxWaiting is positive. The SQLite store does the same. I'm moving both onto a shared WaitingBound. It keeps the last exact count and the last id taken at that moment. Each new id handed out since then can add at most one waiting message, so count plus the id delta is an upper bound. The store counts again only when that bound plus the batch would pass the limit, or when the cached count is more than a second old, which covers retries on other nodes. A real count is also forced if time went backwards or the sequence appears to have moved back.

The bound only holds if new ids are the only way into the queue. In this file, RetryMessage and MarkRetry both put a message back into the queue, so each has to call waiting_.Forget(). I call it after tx.Commit(), so a concurrent enqueue can't count after the Forget but before the row is requeued and then keep that stale figure. I'm also switching the status events to MessageJsonText, which is meant to produce exactly DumpJson(MessageJson(m)) while skipping the intermediate json object.

Tests should pin down three things. First, byte equality between MessageJsonText and DumpJson(MessageJson(m)). Second, that a retry right after a count forces a recount. Third, that a bound near the limit makes the store count rather than reject.